The About box test checks only the dialog's title and that it closes again. It should also confirm that the dialog shows the version the product was built as, and that the main window has an icon, so a packaging or resource change cannot silently drop either.

Today aboutBox triggers the About1 action and checks three things: that Modal::shownCount rises by two, that form6 carries the "About Orvelle Keyword Pelikard" title, and that form6 is hidden afterwards. Nothing checks the version text or the window icon. I will compare the label's text with "Version " followed by ProductSettings::version, not with a literal, so the test does not need editing every release. I use QString::fromLatin1 because the version is probably a plain char string. That means including the product settings header and QLabel.

I look the label up by object name with findChild. I still need to check that the label in form6 really carries that name, because a null result would crash the test rather than fail it cleanly. For the icon, I check that form's windowIcon is not null. A null icon would show that the icon resource never loaded.